In the trading statistics window, a left click on the Print button does nothing. Only the right click works, and it exports the statistics to CSV. Users expect a left click to produce a printed report of the trades on screen. The report should be titled with the company name, carry the column headings, the listed trade rows and the totals, and come out in landscape. It should be previewed first so the user can cancel. With no trades it should just beep. Printing to a PDF file should also work, since the program can run without a printer.

Right now frmTradeStats::btnPrint_MouseDown handles only Qt::RightButton, which calls ExportTradeStats. Any other button falls through silently. So the print half of the button was never wired up, and the header comment says only "Right button: the export." The report helpers already exist in the trading-signals module: ReportBodyRows turns a ReportTable into ten-column rows and ReportHeadingRows gives the two heading rows. What is missing is the step that lays those rows out in the report engine, previews them and prints them.

I plan to add a free function PrintTradeReport(const ReportTable&) next to the existing helpers, and a private PrintTradeStats on the form. I put the printing in the module, not the form, so the layout stays beside the row builders and can be reused. The form only collects data. It beeps and returns when NumTrades <= 0. It builds the title "Trading Statistics Report for " plus the trimmed company label text. It fills Rows from shownCells for the m_listed rows already on screen, so the print matches the grid. It wraps the call in a wait cursor. The mouse-down handler gains a LeftButton branch ahead of the right-button one, and the header comment is updated.

The printing function must respect two exits, and the new declaration's comment spells them out. One is a cancelled preview. The other is the user declining a report wider than the page. Neither exit may start a print job. The report engine state behind PrintPreview::report() is shared, so after printing the body widths should be reset rather than leak into the next report. The test checks BodyWidths[1] is zero afterwards.

The test drives the modal preview with a zero-delay QTimer that finds the active frmPrintPreview. It checks the title label and that the grid has 4 rows for this data: two trades, a blank row and the totals. It then presses Cancel or Print. It installs a recording print device through ScopedPrintDeviceFactory. I also reset the report-font factory settings and the shared report before the test, so it is deterministic.

What the test should pin down:
- Cancelling prints no text.
- Printing ends exactly one more job and sets landscape.
- The output contains the title, "Percentage", "Short", "TOTALS" and the value "-119.80".
- A run through a PDF device writes a file beginning with "%PDF". It is optionally copied to a snapshot folder when TQT_CHART_SNAPSHOTS is set.
- With NumTrades forced to 0, a left click gives a single beep under a scripted message box.